Downloads have a gap in how they treat the local target folders. If a folder under the base folder, such as DATA or DATA/IPS_BD1, is a link to a folder somewhere else, files get written through the link into that other place. If a file sits where a folder should be, the operation only fails partway, with a "Cannot open the local file for writing" error. A folder that the operation writes into should be a real folder of its own. When it is not, the operation should refuse up front with a "PATH ERROR" box. The fault-matrix test must cover both cases.

Today `buildLocal` handles the FolderIsFile fault one way only. It removes the folder and writes a plain file in its place. The scenario then starts the operation and waits up to `operationTimeoutMs` for `doneCount > 0`. Every message box is checked against the fixed title "FTP Error". The expectation for this fault is either completion or a failure at the first transfer into that folder. The new behaviour is a refusal before anything is queued, shown under a different title. The test cannot express that yet.

To cover links, `buildLocal` needs the fixture so it can reach `instrumentPath`. I point the link at an "ELSEWHERE" folder inside the instrument's tree, which I create with mkpath. The reason is that any file written through the link then shows up there as a changed source. A regression would surface as a visible difference rather than as a silent write somewhere unchecked. The existing `removeRecursively` still runs first, so `QFile::link` finds the name free. The plain-file branch stays as it is when `linkInstead` is false.

For a refused operation I do not wait for `doneCount`. If nothing is queued, the done signal may never fire, and the wait would probably just time out. Instead, right after start I check that `hasPendingCommands()` is false, meaning nothing was queued. The shared wait that follows still checks the final state, which is LoggedIn for a refusal, and that no commands are pending. The box check compares against `expected.boxTitle`. That field defaults to "FTP Error", so every other scenario keeps its current title check.

The test must pin down several things for both the file and the link variants. There should be exactly one box, titled "PATH ERROR". Its text should match "Not a folder of its own (a link, or not a folder):" followed by the path ending in base/ and the folder name. Nothing should be queued, and the client should end LoggedIn. DATA is refused even when no transfer lands directly in it, because its subfolders are written. The other folder entries in the list should still complete when no transfer goes into them.